The export benchmark logs 256 plain nodes with no buses. Real documents group their nodes into buses, and the value change dump now treats a bus specially. A bus whose wires are already named as its bits is written unchanged. Any other bus has its bits declared a second time under the bus's name. The benchmark measures neither case, so its ratio against raw writing says nothing about what buses cost. I want the benchmark document to hold its 256 nodes in buses of 32, covering both kinds, so the at-most-2 target is checked against realistic input.

Today bench_document adds 256 leaves named "top|core_N|bus[i]" with i rising from 0, and it defines no groups. The exporter never sees a bus, so the new bus path in the dump writer never runs. That path checks whether a bus's wires are already named as its bits and, when they are not, declares each bit again as "name [k]". I want both branches timed. Seven buses follow a design's usual naming: the wires are "top|core_N|bus[31 - n%32]", most significant first as a node list shows them, and the group is named "top|core_N|bus[31..0]". These should be dumped as they are. The last 32 nodes become a state register, "top|fsm|state.sK" grouped as "top|fsm|state". Its bits cannot be recognised as bus bits, so the dump declares 32 more variables under the bus name. That makes 288 variables, still well inside the two-character code range.

I add the groups from the last bus back to the first, because inserting a group row shifts the rows after it. The test fixture does the same thing for the same reason. Afterwards I call SDR_TX_SIGNAL_SET::sync_data_list so the trigger's signal set matches the new node list before the log is made. For the seven design buses, named_as_bits compares the wires against the bus name plus "[i]". I expect the bus name to reach the vector database without its "[31..0]" suffix, but I still need to check that. If the suffix stays on, those buses would also be declared twice, and that is not what the comment claims.

The header comment changes to say the nodes are in buses. The bench_document comment should explain the two kinds of bus and which one the dump repeats. The raw-write side is untouched: it writes whatever bytes the exporter produces, so the extra declarations and values of the state bus count on both sides. The thing to watch is that the in-memory ratio still meets the target once the repeated bits are formatted.